Two methods in the Qt tree control wrapper are packed onto one long line each: the loop in GetRootItems and the body of GetSelectedItem. They should be reformatted to match the project's line-length and brace style so the file reads consistently. Behaviour must not change.

GetRootItems has the whole for loop over topLevelItemCount, with its push_back of Handle(topLevelItem(i)), on one line. GetSelectedItem is a one-line function that returns Handle(tree_->currentItem()). Both are probably over the line-length limit and break the layout used by the other methods in the file. I plan to put the loop body on its own indented line, still without braces, since a single statement under a for appears to be accepted. I also plan to expand GetSelectedItem into a normal multi-line function body.

This is whitespace only. Tokens, logic and return values stay exactly as they are, so there are no edge cases and nothing else needs to change. I could run the formatter over the whole file, but that risks unrelated churn, so I am limiting the change to these two spots. No new test is needed. The existing tests for root enumeration and selection should still pass, and the build is the real check.